In forms, a label placed before a multi-line text box is centred vertically against the box. It should sit at the top, as it already does for lists and other tall controls. Single-line text boxes and combo boxes should keep their centred labels.

In FormWindow::layOut, when a Label comes right before a box that takesLabel(), both go into one grid row. The `tall` flag picks Qt::AlignTop or Qt::AlignVCenter for the label. Today every TextBox counts as short, because the flag only excludes the four kinds: TextBox, ComboBox, DataCombo and DriveList. A multi-line TextBox can be many rows high, so its centred label ends up floating halfway down. I will read the box kind once. A TextBox counts as tall when static_cast to ui::TextBox shows multiLine(). Every other kind keeps its old classification. The cast is safe only inside the TextBox kind check.

I keep the kind-based rule and do not switch to comparing the widget's sizeHint height. The lists now size themselves to their item count, so a height test could change labels that already look right. A test should check three cases: a multi-line text box gets a top-aligned label, a single-line text box stays centred, and a combo box stays centred.